The loading window shown during a laser scan is about to bypass the window manager, so it will be mapped with override-redirect set. The background map-picture watcher skips override-redirect windows, so it would never photograph the loading window when it reaches the screen. Pictures should cover every window mapped on the root, including windows the window manager never frames.

Today the MapPictures thread watches map notifications on its own connection and calls take for any window mapped on root_, but only when override_redirect is false. That fits a world where every window of ours goes through the window manager, which maps a frame on the root. The loading window is about to carry Qt::BypassWindowManagerHint, because the scan shows and hides it every 100 ms and the window manager is slow to put windows up and take them down. Such a window maps straight on the root with override-redirect set, so the current filter would drop exactly the window we now need pictured.

I am removing the override_redirect test and keeping the map->event == root_ check. The other option is to filter by window, but only this thread sees the event. Dropping the test also lets menus and tooltips through, which seems acceptable because every picture is taken while the server is held. I am updating the class comment to say the window itself is pictured wherever nothing frames it. Other code follows the same distinction: the geometry test no longer expects a frame for bypassing windows, and hiding such a window paints what the server exposed instead of waiting. A test should confirm that a picture is taken when the loading window appears.